Whether the effect advertises CUDA rendering to the host currently depends on getting a CUDA runtime handle at describe time, not on whether the binary was built with the CUDA backend. The advertised capability should follow from the build alone, so a CUDA build describes itself the same way on every machine, and the context warm-up should happen only when a runtime is actually available. Separately, when describeInContext fails with an exception that is not a std::exception, nothing is logged before it propagates. That failure should be logged too.

Right now describeGpuSupport calls gpu::cudaRuntime() and uses the returned pointer for two things. It decides whether to call setSupportsCudaRender and setSupportsCudaStream, and it decides whether to run the warm-up that calls cuda->free(nullptr) to create the device context. The flag question is really about the build: only a binary that carries the CUDA backend can take device-memory images. Asking for the runtime ties the description to whatever that lookup returns at describe time, which probably varies by machine. I want the advertisement to rest on a build-time query, gpu::cudaBackendBuilt(). OpenCL stays unadvertised because there is no OpenCL render path.

The warm-up still needs a runtime object, so I fetch it after the flags are set, and only when the backend is built. When it is not built, the pointer is nullptr and the cudaRuntime() lookup is skipped entirely. When the backend is built but no usable device exists, the warm-up calls fail. Their results are ignored, so describe still completes. I considered keeping one pointer for both decisions, but that keeps the coupling I am trying to remove. The log line naming "Windows/Linux" stays as it is.

In describeInContext, only std::exception is caught and logged before rethrowing. Anything else escapes silently. I add a catch-all that logs "unknown exception" and rethrows, which mirrors the catch-all now guarding factory creation in getPluginIDs. A test should pin three things: a CUDA-enabled build sets both CUDA flags even when no device is present, a CPU-only build sets neither and never requests the runtime, and a non-standard exception thrown from describeInContext is logged and still propagates.